Custom dialog layouts are registered under a hand-typed class-name string, and each layout function downcasts a generic core::Form with static_cast. A typo or rename breaks the match without warning. Layouts should be bound to the form type itself, checked at compile time.

Today registerLayout takes a QString such as "TBautechnErfassen" plus a function that receives core::Form&. FormDialog looks the function up by form.className() and falls back to fillGeneric when nothing matches. Each view then static_casts to its concrete form. Nothing ties the string to the type, so a wrong name quietly gives the generic layout, and nothing ties the cast to the registered name either. I will key the registry on std::type_index and look it up with typeid(form). Because core::Form is used polymorphically, probably via a virtual className, typeid should yield the dynamic type. I also add a templated registerLayout<T> that wraps the typed view function and does the downcast in one place.

The Bautechn, FAErweitert and Bemessung views change the same way: they take their concrete type and drop the manual cast. addHelpKey still uses className(). insert_or_assign keeps the old behaviour where a later registration replaces an earlier one. A test should check that a registered form gets its custom layout, and that an unregistered one, or a subclass of a registered type, still falls back to fillGeneric.